When saving an export or report, a name typed without its extension can silently overwrite an existing file. On desktops where a platform theme supplies the save chooser, the dialog asks about the name as typed. The extension is only added after the chooser has closed, so "umsaetze" replaces "umsaetze.csv" without a question. The save dialog should ask on every desktop before replacing the file it will actually write. The question should name that file in plain text, and "Abbrechen" should return to the dialog.

Today SystemSichern asks the desktop where to save. It only puts its own "gibt es schon." question through the private frageVorDemErsetzen when the extension has to be added after the dialog closes. Its test even skips when the desktop's dialog runs outside the program. The cause is that a platform chooser checks the bare name, so the file of the full name is never confirmed. Rather than patching after the fact, I want Arbeitsplatz::waehleSpeicherort to always use Qt's own dialog with DontUseNativeDialog. That dialog applies the default suffix before accept, so selectedFiles() already carries the extension. Its built-in overwrite confirmation, with DontConfirmOverwrite set, gets replaced by our window-modal question without its own event loop.

That needs frageVorDemErsetzen to be public. It should return the open QMessageBox, which deletes itself when it closes, so the subclassed dialog in Arbeitsplatz can call it and tests can find and answer it. I also forward-declare QMessageBox and update the comments that still say "desktop".

For edge cases: "Ersetzen" should accept only if the dialog is still alive, visible, and still names the same path. The name must render as plain text, since a name like "<b>umsaetze" could otherwise become markup. Directories and multiple selections pass straight through. The test should type over the proposed name and check the exact text and the PlainText format. It should also check that "Abbrechen" keeps the dialog open with the file unchanged and that "Ersetzen" chooses the full path.